The C++ sources do not follow one consistent formatting style. Function bodies sit on the same line as their signatures, access specifiers are flush with the class, overlong lines run past the column limit, and includes are out of order. The whole tree should match the project's formatter so formatting noise stops showing up in reviews.

In this header, the id helpers exact, normalize and presenceKey each put their whole body on the signature line, while equalsIgnoreCase already spreads its body over separate lines. The formatting rules the rest of the tree is moving to probably do not allow single-line bodies for free functions. The other touched files have the same kinds of drift: one-line bodies, overlong calls and parameter lists, flush public/private/signals labels, misaligned trailing comments, and QJsonArray sorted before QHash. One-line accessors inside classes, such as locale(), stay as they are, so the rule appears to target free functions and bodies that grow too long.

I will reflow these three helpers into multi-line bodies and leave their logic alone. Hand-editing only a few files would drift again, so I prefer running the formatter over the whole tree. Nothing changes at runtime, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep the style fixed from now on.